When a tmux session chosen in the launcher ends before the attach happens, all the developer sees is tmux's "can't find session", and the launcher quits. Instead, the launcher should say in French that the session ended before it opened, and start again on the page the session was chosen from, so the developer can pick again without retyping anything.

Today the application ends with an AttachSession that carries only the session name. The entry point attaches to that name and has nothing to fall back on if the session is gone, so the launcher just ends. To come back, the entry point needs to know the start words that reopen the page of the choice. So AttachSession gains a back list, which handOff fills from the plan's kind: the project for an ask-only question, the project and branch for a conversation, and nothing for a workspace. A reattach from the sessions page gets "resume". Options also needs a SessionEnded name, so the restarted run can say which session ended on the first page it frames.

The entry point should restart only when the session is gone. That can mean gone before the attach, or gone after a failed attach. A failure while the session still exists must not restart. Tests should pin down each of these cases, plus the restart words, the French message and the notice disappearing once the page changes.